Two checker tests, the problems test and the screenRules test, compare the checker's reported problems against an expected list with the same block of code copied into each. When the counts differ, the failure says only that two numbers differ. It does not say which problems the checker actually reported, so working out what went wrong means rerunning by hand. The comparison should live in one place, and a count mismatch should print the problems that were found. A mismatch in a single entry should still point at that entry and its expected form.

Today both TestChecker::problems and TestChecker::screenRules take the list from Problems() on the first JSON object. Each then does a QCOMPARE on the sizes. After that it loops over the expected entries. Every expected entry has the form "K piece": the record number, a space, then a fragment of the message. The loop checks with QVERIFY2 that the found entry starts with the number followed by a space and contains the fragment, and on failure it prints the found entry and the expected one. The only real defect is the bare size QCOMPARE. When the checker reports one extra or one missing problem, the output says "2 vs 3" and hides the messages that would explain it.

I plan to add a helper next to Problems(), called ProblemsDiffer. It takes the found list and the expected list and returns an empty string when they agree, or else a description of the first disagreement. On a size mismatch it reports both counts and the found messages joined with " | ". On an entry mismatch it keeps the existing "found / expected" text. Each test then calls QVERIFY2 on the result being empty. I prefer returning a string over a helper that runs QVERIFY itself. Qt's test macros return from the function that invokes them, so inside a helper they would fail without stopping the calling test unless I also added QTest::currentTestFailed() checks at each call site.

The matching rule has to stay exactly as it is. It uses section(' ', 0, 0) plus a trailing space for the prefix, so "1" does not match "12 …", and section(' ', 1) for the fragment, so fragments that contain spaces still work. Entries are compared in order. Two empty lists agree. The rest of each test stays untouched, including the status checks and the object count of 3 in screenRules.